The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied in at least three places. One of those copies returns an error instead of a bool. Replace-file logic also sits under settings although it is a platform facility. I want one shared helper in the platform layer and ReplaceFileContents moved beside it, so that fixes only have to land once.

This file has a file-local WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. The unzip code has the same function word for word. ReplaceFileContents has a third version that takes a string_view and a path and builds its own error. I will declare a single bool-returning WriteAll in a platform header, include it here and drop the local copy. The call sites then compile unchanged against the shared declaration. They probably read errno after a failure, so the shared version must leave errno set from the failing write.

I choose the plain bool form over the Result form because two of the three callers already use it. ReplaceFileContents can wrap it and build "could not write the temporary file" with ErrnoText(errno). The header comment there says the function sits under settings "until the platform layer offers one", so this is the moment to move it into platform. The includes in SettingsFile and the other settings user have to follow. A test should cover a full write, retry after EINTR, and a false return with errno intact on a bad descriptor.